Two test files each carry their own loop for opening a named pipe for writing once a reader has opened it, and the loops disagree: one retries only while no reader is present, the other retries on any error and sleeps for a different interval. I want one shared way to do this across the tests, with each caller still choosing its own time limit.

In the stream-read tests, open_writer opens the path with O_WRONLY | O_NONBLOCK | O_CLOEXEC. It retries every 10 ms while the error is ENXIO, which is what a FIFO with no reader gives. On any other error it returns at once, and after ten seconds it gives -1, so a reader that never opens fails the test rather than hanging it. The run-robustness test has an inline copy that uses the suite's time_limit, sleeps 20 ms, and retries on every failure, so a real error there is hidden until the deadline runs out. Putting this in one framework helper under testing, which takes the deadline as a std::chrono duration, removes the copy and the drift between the two.

The helper needs the semantics of the stricter version: retry on ENXIO, and return -1 on timeout so callers can keep their "if (fd < 0) return;" guard. It also has to hand back a non-blocking descriptor, because the stream test clears the flag with fcntl before it writes. The writer test with pauses, which writes more than the pipe holds, still has to deliver the whole text. The pipe test in the robustness suite still has to pass with time_limit as its bound.